The header of the options dialog does not explain two surprises for a reader. Some rules on the time and count fields are checked only when the field is left, not on every keystroke. The colours group box has a German caption even in the English interface. Both look like bugs but are intended, and they should be explained where they are declared.

The dialog class declares pairs of handlers such as Edit1Click, Edit1Exit and the ...Change ones. Nothing in the declarations says why some checks wait for the Exit. Per the intended behaviour, a pause under the minimum or a count under 2 is rejected only when the field is left. This lets a user type a value digit by digit without being stopped at the first digit. The ...Change handlers react to every edit. GroupBoxColoursCaption holds " Farben  " beside English captions like " Preview  " and " Font  ". A maintainer would probably "fix" that. The German is how the dialog was designed, and a language file replaces it.

I am adding comments only, not changing behaviour. Translating the default caption would move the dialog away from its designed look. It would also fight the language-file override. So a note is the right fix. The same kind of notes are going onto the main window's tray menu items in the other header. No tests are needed because nothing executable changes.